The tools' tournament search and bench commands can only run with the built-in evaluation. They should also accept a network, either from a file or the embedded one, so that a trained network can be checked and timed before it is used in matches. This should mirror what the pbrain engine now accepts.

Today tournamentSearchCommand parses only --depth, --nodes and --ms and then searches. The bench with --engine tournament likewise reads only --depth. Neither can pick a network. The pbrain driver now takes --network FILE|embedded through tournament::loadNetworkFile or useEmbeddedNetwork, and the tools should follow the same convention.

I'll add one helper, useNetworkOption, and declare it in the tools header so both the bench and search commands share it. Copying the ternary into each command is the alternative, and this avoids it. The helper has three outcomes. When the option is absent, it returns true and evaluation is left as before. The literal "embedded" selects the built-in network, and anything else is taken as a path. On failure it prints "pentad-tools: " plus the error, and the command returns 1.

The option has to be checked before the numeric options are parsed. A test should check that a missing or bad file fails with exit status 1, and that "embedded" searches normally.